The forms that read and write the personnel tables, such as the man-hour codes, shift work hours and user list screens, each reach the database through per-side helpers on `Module` (`hrQuery`, `hrExecute`, `shopQuery`). The shop-floor side is reached the same way. Which side a statement runs against is therefore spread across many helper names and cannot be passed around as one value. Screens and helpers like `RecordExists` should say plainly which side they work on, through one uniform way of querying and executing. Forms should behave exactly as before.

Right now `Mtc_ManHour` fills its grid and the group combo by calling `Module::hrQuery`. It writes inserts, updates and deletes to MANHOUR_LIST through `Module::hrExecute`. For its in-use check in `canDelete` it asks proc_seq through `Module::shopQuery`. Each helper bakes its side into its name. That is workable while the set of operations stays small. But every new operation needs one helper per side. A helper such as `RecordExists`, which has no side argument today, either silently assumes one side or would need its own duplicates.

I want the side to be something I can hold. `Module::personnel()` and `Module::shopFloor()` each hand back a session-like object. That object carries `query` and `execute`, and `scalar` too, judging by the test code. Then `RecordExists` can take that session as its first argument, and `SYS_USER::validate` can pass `Module::personnel()` explicitly. I considered the other shape the code already hints at: adding a `Side` parameter to the connection's own `query`/`execute`. The old tests call `c().scalar(sql, params, side)`, so that path exists. It still leaves the side as a trailing argument that is easy to get wrong or leave to a default. A session bound to a side at construction is clearer at every call site. The tests can build one directly with `db::Session(c(), Side::Personnel)`.

In this file the change is mechanical. The SQL text, the bound parameter lists and the control flow all stay as they are. That covers the distinct MANHOUR_GROUP lookup, the proc_seq count feeding `countOf` and `refusedInUse`, and the mode dispatch on "New", "Edit" and "Del". Only the route to the database changes. The one place to be careful is `canDelete`: it must go to `shopFloor()`, not `personnel()`, because proc_seq lives on the shop-floor side. Swapping it would make the in-use guard count against the wrong tables. Continuation-line indentation no longer lines up after the longer call expression. That is cosmetic, and a formatter pass can fix it.

The same replacement has to happen in `OPR_ShiftWorkHours` (including its `lookUp` helper) and in `SYS_USER`. `RecordExists` needs its new signature, and `Module` needs the two accessors. Any remaining `hrQuery`/`hrExecute`/`shopQuery` callers elsewhere in the project still need a search before the old helpers can go. The database access tests move from `c().execute`/`c().query` to sessions, through small `hr()` and `sf()` helpers and a `count` that builds a session for the requested side.

Tests should pin down a few things. A session's `query`, `execute` and `scalar` must reach the side it was built with. Bound values must round-trip verbatim through a session, as the existing `boundValues` test already checks. `RecordExists` with the personnel session must find an existing user ID in User_List. A cross-side case is worth having too: a shop-floor count against proc_seq must still gate deletion of a man-hour code.